When simulate is killed outright with kill -9, the engine it started dies with it, but only if the engine is a real program. If nec2c on PATH is a wrapper script, anything the script started keeps running after the program is gone. Everything the engine started should end within about two seconds, whatever form the engine takes. Separately, a large run can take minutes and gives no warning. Such a run should first print an estimate ("Estimated run time: about …"), with frequency count, segment count, CPU time and core count. Small runs should stay silent.

Right now ExecEngine sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent and puts the engine in a process group of its own. The comment says this is so that killing the group takes whatever a wrapper script started. That holds only when the program itself kills the group during a normal shutdown. Under kill -9 nothing kills the group. The parent-death signal reaches only the direct child, so a wrapper's background children outlive us. The current kill test misses this because its fake engine ends with "exec sleep 300", which makes the sleep the direct child.

A signal handler in the program cannot help, because SIGKILL cannot be caught. So I want a small keeper process between the program and the engine. It calls setpgid first, so that kill(0, …) can never reach the program's own group. It sets a parent-death signal of SIGTERM, with a handler that sends SIGKILL to the whole group. It clears the signal mask it inherited from the starting thread. It keeps the getppid race check, and then forks the engine, which still has its own parent-death signal aimed at the keeper. The keeper must end the way the engine ended, with the same exit status or the same signal, so that the existing status handling still sees what the engine did. If its fork fails, it reports errno down the same pipe. Only calls that are safe between fork and exec are allowed there.

The kill test needs a fake engine that would have failed before. It starts "sleep 300 &", appends both $! and $$ to the PIDS file, and waits. Then every recorded pid has to be gone within 2 s of the SIGKILL, and the next run must still remove the stale temp folder and exit 1. I am also reflowing that Cli call's line break.

For the estimate, I am adding a test that runs "simulate --directors 100 --points 1001" with PATH pointing nowhere. The estimate line must be the very first thing on stderr, ahead of the missing-engine error. It must match "about N min", optionally with hours, and "1004 frequencies of N segments, … of CPU on N core(s)". MissingEngineIsNamed already pins that a small run prints nothing extra.